The sources are formatted inconsistently. Template headers are sometimes written with a space before the angle bracket and sometimes without. Constructor initializer lists sometimes sit on one line and sometimes break before the comma. Empty constructor bodies and `invokeMethod` calls that take a lambda are laid out in different ways. The whole project should follow one formatting style, so that reviews show only real changes and not whitespace noise.

Right now this file writes `template <typename Container>` with a space. It packs the `RemoteClientBase` and `SocketRemoteClient` initializer lists onto one line, gives an empty constructor body on separate brace lines, and puts the queued `QMetaObject::invokeMethod` call with its lambda on a single line. Other files differ from this. `SyncedVnaDevice` breaks its initializer list with leading commas, and some test code wraps at a narrower width. The cause is probably a formatter configuration that was never applied evenly, or was changed partway. The fix is to reformat everything to one rule set: `template<`, one initializer per line with trailing commas, empty bodies collapsed to `{}`, a line break after the open parenthesis when a lambda argument sits inside a call, and a wider column limit.

I prefer one pass over the whole codebase to fixing files one at a time, so that the style stays the same everywhere. The changes are whitespace-only, so behaviour must not change. The build and existing tests should pass unchanged, and no test needs to be written. A formatting check could pin this down later.